Two filters, `sharpen` and `sharpenAboveNoise`, each carry an identical hand-written loop that sums three padded rows per column before processing a row. The duplication is a maintenance risk if either copy drifts. Both should share one implementation while producing exactly the same output as today.

Today both per-row lambdas passed to eachRowWithNeighbours with r = 1 pull up, mid and down out of rows. Each then fills column.data() with w + 2 sums, widening the first term to int32 so the addition is done in 32 bits. After that it hands the sums and mid to sharpenRow or denoiseRow. The loops match character for character. I'll lift the loop into a small template, columnSums3, in the header next to eachRowWithNeighbours. It sits there because it depends on that helper's padding contract. I prefer a plain helper over folding the sums into eachRowWithNeighbours, because the row callbacks take a generic shape and only some of them want column sums.

The helper has to keep the w + 2 bound, since the row routines read the padded neighbours at both ends. It also has to keep the int32 widening, so 16-bit samples don't overflow. It stays a simple indexed loop, which the comments in both filters describe as vectorised. The call sites then pass rows[1] in place of mid. The column buffers stay where they are now. A test should check that both filters give bit-identical output on 8- and 16-bit images, including a width-1 image and values near maxValue.